Cancelling a revision rewrites its timeline with its own inline loop, which copies the timeline-cutting logic already used elsewhere for a newer revision superseding an old one. The two copies can drift apart, so a cancel and a supersede could end timelines differently. Cancel should share the one implementation.

Right now cancelRevision walks rev["timeline"] and keeps every frame whose "at" is at or before now, stopping at the first later one. It tracks the latest kept timestamp, starting from now, and then appends a cancelled status frame and an end frame at that time. cutTimeline, in the other source file, does exactly the same thing with an arbitrary list of ending frames. However, it sits in an anonymous namespace there, so this handler can't reach it, which is probably why the loop got copied.

I'm taking cutTimeline out of the anonymous namespace and declaring it in the shared header, with a comment that it is how a cancel or a newer revision rewrites the future. Then cancelRevision calls it with the two frames: status cancelled, and the "Deployment #N was cancelled." end message. Behaviour should stay identical. That includes an empty timeline, where the ending frames land at now, and the loop still breaks at the first future frame rather than filtering. A test should cancel mid-timeline and check three things: the past frames are kept, the future ones are dropped, and both new frames are stamped at now.